Scripts can't yet use the input functions: binding keys and mouse buttons, hand swipes, blocking keyboard or mouse input, querying mouse state, and sending key or char events. They are still listed as pending, not as working script API. They need to be callable from Lua under those same names so content that handles user input runs, and they should stop being reported as pending.

Right now the pendingNames array holds a block of input binding, blocking and emulation names, from BindKey and BindLeftHandSwipe through the Block*, Send*Event*, mouse-state queries like IsLeftMouseButtonDown and GetSwipeVelocity, to the Unbind* family. I take it the array marks names the scripting layer knows about but hasn't implemented. The real API comes in per-category tables registered in RegisterScriptApi, with ActionFunctions, CreateFunctions and the rest each going through RegisterScriptFunctions. The fix follows that pattern. I declare an InputFunctions table next to the others, register it in sorted order between DisplayFunctions and SlideFunctions, and implement the functions in it. The other option is to fold them into an existing table such as ActionFunctions, but that would blur the categories the code already keeps.

After that the whole input block has to come out of pendingNames. Otherwise the same names are both registered and marked pending, and whichever gets applied last wins, so it probably depends on registration order. CreatePiechart and the transform names stay pending. A test should check that every former input name resolves to a real Lua function once registration runs, that none of them is still reported as pending, and that the remaining pending names are unaffected.